The packing benchmark only runs layouts of 10, 100 and 1,000 charts. Those sizes can hide slowdowns that appear only at some grid sizes, such as the empty-space search on the column-turned grid. Add an intermediate layout size so such regressions show up in its timing table.

Today the benchmark's main loop walks over the counts 10, 100 and 1000. For each count it builds a layout with meshgen::randomChartLayout(count, count * 100, 2024). It then times packCharts, compactCharts, findEmptySpaces on the largest chart and on the whole atlas, and reports efficiency and peak RSS. I am padding the column distance in ColumnGrids, so that a power-of-two n no longer puts one row's cells in neighbouring columns into the same cache sets. Whether the existing counts ever produce grids where that matters is hard to tell. The jump from 100 to 1,000 also leaves a wide gap.

I am adding a 600-chart layout between them, with the same seed and the same 100 triangles per chart. It gives the emptySpaces columns another grid size to compare before and after the padding, at much less cost than adding more large runs. The header comment that lists the sizes has to name 600 as well. The table header and setw widths need no change, since each row is still formatted the same way. To check, I run the benchmark and confirm a 600 row prints between the 100 and 1,000 rows. Its emptySpaces timings should fall in line with its neighbours rather than jump out.